During a download, the "Прием данных" dialog runs the whole instrument exchange on the GUI thread. It keeps the screen alive only by calling processEvents with user input excluded. While the dialog identifies the instrument or reads records, the program is effectively frozen for the user. The labels and progress bar move only because of forced event processing, and closing the main window mid-download cannot stop the exchange cleanly. The instrument work should run off the GUI thread. The dialog should stay a normal modal window that follows the work as it progresses. Closing the application should end a running download before its next cell, leaving the held archive untouched.

Today TForm2 owns a View that is both the DownloadView and the LinkReporter. IdentifyInstrument is called synchronously from FormShow, which a zero-delay timer queues from showEvent. DownloadArchive is called synchronously from Button1Click. Every label change and status update calls QCoreApplication::processEvents(ExcludeUserInputEvents) so that the user sees something move. Only downloading_ and event->spontaneous() protect the dialog from being closed. This reentrant painting is the cause of the trouble. The GUI thread is the I/O thread, the nested event processing is fragile, and TForm1::closeEvent has no way to interrupt a read in progress.

I am moving the sequence onto a DeviceWorker that runs on its own thread and owns the link. The dialog becomes a listener on the worker's queued signals. The natural alternative in the present code is to keep View and sprinkle more processEvents calls, or to move only DownloadArchive to a thread. Either way, half the exchange stays blocking, and View's callbacks would be invoked from a foreign thread. Queued signals arrive in the order the sequence emitted them. That lets me map each one onto what View did. instrumentTypeShown, versionShown, sizeShown and stateShown set Label5–8. progressShown and progressMaximumShown drive the bar. statusShown and messageAsked go to the host. archiveDownloaded hands the archive over. When the sequence needs a decision (downloadAsked, againAsked, prepareAsked, messageAsked), the worker blocks until answer() arrives. So every such path must answer exactly once.

That requirement drives the state: running_, awaiting_ and busy_ replace downloading_. awaitUser answers false at once if the dialog has already closed. Otherwise it sets awaiting_. Button1Click answers true only while awaiting. done() answers false when the user closes while awaiting. done() also refuses non-accept results while busy_, so that Esc cannot slip past a running transaction the way a spontaneous close check used to allow. closeEvent now ignores every close while busy_, not just spontaneous ones. archiveDownloaded clears busy_ before calling acceptDownloadedArchive, because the main window closes the dialog with that call. FormShow is now reached from instrumentOpened. It resets the labels, the bar and the pending progress, disables both buttons, marks the dialog busy and shows it. I am also making the dialog modal.

The throttled progress logic stays as it was: the first and last steps are shown, and the rest wait until kProgressIntervalMs has passed. A pending step is flushed by the next text. Instead of processEvents, I call repaint() on the label or bar when it is visible. That is enough now that the event loop actually runs.

Execute gives "Скачать архив" a blocking call again. It starts the worker and spins a local QEventLoop that wakes on ended, on QDialog::finished and on instrumentOpened. Before the dialog is visible it excludes user input; once visible it allows all events. If exec returns without a wake, the application is quitting and the loop stops. Start is the non-blocking form for tests. Abandon stops the worker and rejects the visible dialog. TForm1::closeEvent calls it, and the TForm1 destructor resets the device session first. The header, TForm1's construction and the tests all need updating to use DeviceWorker instead of HidTransport.

The tests should drive Start and then wait with QTest::qWaitFor until idle(). They should check that the first status is the connected message and that identification fills the labels and clears the table. Pressing "Скачать" should deliver the archive and close the dialog. A stopped download should offer "Скачать снова" and restore the table. Closing while awaiting should end the sequence, with running() returning false. No test should finish with the dialog still busy.